The shared image header still says all five formats (PNG, JPG, HDR, BMP, TGA) are decoded through stb_image, and that the reader rejects PNG chunks failing CRC-32. Decoding is moving off stb for some formats, so these comments are now wrong. They should name where the decoders live and say what the reader refuses in terms that hold for every decoder.

This header declares the five probes, image_read_stb and the writers. Its top comment credits stb_image and stb_image_write with everything. The comment on image_read_stb lists a PNG chunk failing its CRC-32 as a specific refusal. The reader's source now states that only BMP, TGA and Radiance HDR reach stb. It includes image_decode.h in place of png_chunks.h, and it no longer keeps its own pixel cap. The thumbnail code calls jpeg_decode and is_jpeg_file from that header. So PNG and JPEG decoding probably live there now, and the CRC check is theirs, not this reader's.

I am changing only comments, since no declaration changes. The top comment will keep stb_image_write for the writers and point to image_decode.h for the decoders. image_read_stb keeps its name, because callers use it. Its comment will say it applies the read flags after decoding. It will also name refusals generally: damage the decoder finds, oversized header claims against the file length and the cap, and a short file. I won't tie them to PNG.